Background jobs in the update checker are handed straight to the global thread pool. Other pool users in the app go through the shared hand-off helper. Here, detaching the mounted update image after install is still started directly. It should follow the same path as the rest of the app's pool work, so that lifetime and release rules apply the same way everywhere.

In the install completion path of downloadAndInstall, the lambda that detaches the mounted image is passed to QThreadPool::globalInstance()->start. That bypasses the handoff layer that the rest of the codebase is moving to. FileIcons, for example, now routes its queue work through handoff::start. I'll call handoff::start with the global pool and the same capture of mount, so the detach still runs in the background. The closure, and whatever it captures, then gets the same treatment as every other pool job. I'd rather not wrap only this one call in a local helper, because a single entry point is easier to audit.

While I'm here, I'll move the PostToMain include into alphabetical order under Utilities, to match the other files. The handoff header probably arrives through UpdateChecker.h or another include, but that still needs a look, and I'll add it explicitly if it doesn't. A test should confirm that detachMount still runs off the main thread and that removeFile and finish still follow the call that starts it.